The reduction table fails to build under clang: its constexpr construction runs out of the compiler's step budget for constant evaluation. The table must still be computed at compile time with the same values, and it must compile on clang as well as on other compilers.

Right now ReductionTable's constexpr constructor fills plies[d][i] for every d from 1 below MAX_PLY and every i from 1 below MAX_CANDIDATES. For each cell it calls compile_time_log(d) and compile_time_log(i). That makes two full log evaluations per cell, so the work grows as MAX_PLY × MAX_CANDIDATES log computations. compile_time_log is probably an iterative series, so every call costs many evaluation steps. Clang limits the number of steps in a constant evaluation, and the REDUCTIONS initializer goes over that limit. I want to compute each logarithm once, into a local logs array of size MAX_CANDIDATES, and then do only a multiply and a divide per cell. Then the log work grows only with MAX_CANDIDATES. I'll leave a short comment explaining why the cache exists.

Indexing logs[d] assumes MAX_PLY is no larger than MAX_CANDIDATES. I need to check that, or size the array to the larger of the two. Index 0 stays zero and is never read. A static_assert or test should confirm that the table values do not change, for example a few chosen (d, i) entries, and that the table still compiles as constexpr under clang.